The vectorised alpha-blend rows of the pixel engine stop at 16-byte SSE2 blocks, even on processors that have AVX2. Let the engine use 32-byte AVX2 loops where the processor supports them. Keep the SSE2 path reachable as well, so tests can still check it against the plain routines.

Today GetVectorPrimitives(level) returns one vectorised table per level. GetPixelPrimitives simply forwards to it, and the static initialiser of g_PixelPrimitives calls it with level 1 before DetectCpuFeatures has run. The blend rows for slots 5 and 6 only have 16-byte SSE2 block loops. I want an AVX2 block loop ahead of those. It has to be chosen by a runtime check, because the build only guarantees SSE2. So GetVectorPrimitives gains a `wide` flag. GetPixelPrimitives asks for the wide set, and the table built at static-init time asks for the narrow one. That way nothing probes the processor that early, and InitPixelPrimitives replaces that table later anyway.

I keep the narrow set callable instead of making wide the only choice. The tests need to compare engine, plain and SSE2-only tables, because on AVX2 hardware the engine table would otherwise hide the 16-byte loop. Those tests should pin down that all three tables agree bit for bit. That means every level, lengths up to 72, misalignments, and runs of clear and opaque pixels.